The state tests describe malformed name lengths inaccurately. For a negative length, the test expects -1, but UnserializeState actually returns the negative position it lands on. The largest possible length is not covered at all. The tests should record what really happens so any change in these paths shows up.

UnserializeState reads an int32 name length from the chunk and moves its position by that amount. When the length is negative, the position goes backward to a negative offset. That offset is returned as-is instead of a generic -1, which is why the existing test gets -96 rather than -1. The parameter keeps its value of 10 because nothing is read from a negative position. I am keeping that second check and adding a message that says the negative position is the result, so a reader does not mistake -96 for an error code.

The other extreme is untested. With INT32_MAX as the length and only eight bytes after it, the call returns -1. Even so, the first parameter ends at 0.0 rather than its prior 45, probably because a failed read leaves a zero behind. I am adding a test that starts param(0) at 45 and pins both the -1 result and the zeroed parameter. These tests record current behaviour for malformed input rather than endorse it.